Grading a pupil's file against a task lives only in the command-line check-task command. That command loads each file, reports when it is missing or unreadable, and runs the task checker. The main window now needs the same grading for a teacher who grades a folder of class work. Copying that logic would let the command line and the window drift apart on messages and outcomes. The same file should give the same verdict and the same error text in both places.

Today the check-task command has its own Graded struct and a local Grade function. Grade loads the file with LoadPlane and sets the error to "no such file" for kNotFound. For any other load failure it uses "unreadable document: " plus the detail. Otherwise it runs CheckAttempt and copies notAttempt into the error when the result is not an attempt. A local StatusName also turns TargetStatus into "built", "only-here" or "missing". The teacher's "grade works" action in the lesson menu needs exactly this per-file verdict, and probably the status names for its table or CSV. I don't want the GUI to include CLI code or to keep a second copy, so the logic should move into the lessons library as a grading module that both sides include.

In this file I'll switch the include from document_file.h and task_checker.h to the new grading header. I'll keep Graded as an alias of the shared GradedAttempt so the JSON and text output code stays as it is, and call GradeFile in the loop. The shared version must keep the same fields (file, result, error) and the same error strings, because kUnreadable and the printed messages depend on them. StatusName leaves this file, so the shared header has to provide it under the same name, or the output code will need a look. A test should confirm the command still reports a missing file, an unreadable file and a non-attempt as before. The window test should grade a folder and get the same verdicts.